The rule for recognising a Torla-line device, a display name that contains "Torla", is written out twice in two source files of the firmware upgrade controller. If the naming ever changes, one copy could be updated and the other missed. The upgrade flow would then treat the same device inconsistently. The rule should live in one place that every part of the firmware upgrade code can use.

Today this file has its own anonymous-namespace isTorla, which checks displayName for the literal "Torla". It uses that check to decide whether downloadFirmwareWithURL is passed true or false in inputUpgrade, and to refuse local files in firmwareUpgradeAction with kTorlaLocalFile. Another source file of MCommonFirmwareUpgradeWC has a second copy of the same check, built on a kTorla constant, and uses it in enterBoot and receiveUpgradeData. The two copies agree now, but nothing keeps them in step.

I want to move the check into FirmwareChecks as a static isTorla(const MHIDDevice&) and delete both local copies and kTorla. A private member of the controller would also work, but FirmwareChecks already holds stateless firmware helpers such as versionNumber and can be tested without a controller. The other source file needs to include FirmwareChecks.h. This file probably already does, since FirmwareChecks is the parser it relies on, but I should confirm that. The behaviour stays a case-sensitive substring match. A test should pin that "Torla" anywhere in the display name returns true and that other names return false.